When there is no per-user runtime folder, the single-instance lock and its socket go into a folder named after the user id inside the shared temporary folder. If another user creates that folder first, or makes it open to others or a link elsewhere, our lock and socket end up where someone else controls them. The program should only use such a folder when it is really ours and closed to others, and otherwise run without single-instance hand-off.

Today DefaultFolder returns the runtime location when Qt gives one. Otherwise it returns the temporary path plus "/velquor-" and the user id. Acquire then calls QDir().mkpath on it and puts the QLockFile and the socket there. Nothing checks who owns that folder, what its permissions are, or whether it is a link. A name that is easy to guess in a folder every user can write to is simply trusted.

I will have DefaultFolder make the folder with ::mkdir and mode S_IRWXU, ignoring the result, because a folder left by an earlier run of ours must still be usable. Then it calls ::lstat rather than stat, so a symlink shows up as a link and not as the folder it points to. The folder is accepted only if it is a directory, its owner is getuid(), and no group or other permission bits are set. If any check fails, DefaultFolder returns an empty string, and Acquire returns Role::Unguarded right away. That role already covers the case where no lock folder can exist. I prefer this over fixing up an existing folder with chmod: chmod cannot change another user's folder and would follow a link. Once the folder is ours, the sticky bit on the temporary folder keeps others from replacing it. A restrictive umask only narrows the mode, so it does no harm.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It makes Qt's own runtime fallback belong to another uid, so the shared path is the one used. It covers four cases:
- Absent: the result is Primary, the lock lies under the shared folder, and that folder is closed to others.
- Owned by someone else: Unguarded.
- Mode 0777: Unguarded.
- A link to a private folder: Unguarded, with no lock left in the link's target.